The drawing surface interface spells colour the British way: setTextColour, setBackgroundColour, and parameters named colour. The rest of the GUI layer uses "Color" (setFrameColor, GuiColor, and the Win32 SetTextColor it wraps). This mix makes names hard to guess and easy to mistype. The surface API and its backends should use one spelling, "color", throughout.

The abstract surface class declares setPen, setBrush and setPixel with a parameter called colour, and two pure virtuals, setTextColour and setBackgroundColour. Callers such as GuiDrawContext already use "Color" in their own names (setFrameColor, setFillColor, setFontColor) but have to call surface->setTextColour and surface->setBackgroundColour. The Win32 backend ends up with setTextColour calling SetTextColor, which reads oddly. I am renaming the two virtuals to setTextColor and setBackgroundColor and changing every colour parameter to color. I am not adding forwarding aliases under the old names. The interface is internal, and aliases would keep the inconsistency in place.

Because these are pure virtuals with override, every implementation has to be renamed together with the base. That covers the GDI surface header and source, and the Cairo-backed surface with its inline setters, its Pen::colour field, setSource, and the textColour and backgroundColour members. A missed override fails to compile, so the compiler finds any stragglers. Callers in GuiDrawContext need updating as well, and I will search for other uses. Behaviour does not change, so the existing drawing tests only need to keep building and passing.